The conversion reports name charsets with old internal labels such as "KOI-8", "Windows", "Dos" and "UTF8  ->  ASCII". They should use standard names like KOI8-R, Windows-1251, CP866 and UTF-8, and say plainly what was read and what was written. Users need to recognise these encodings.

Today the per-file line in a many-file run says "t/a.txt: KOI-8 → UTF-8, backup t/a.txt.bak". The detection pane elsewhere prints steps such as "KOI-8  ->  Windows" with double spaces around the arrow. The labels come from old table names. A UTF-8 step shows up as a made-up "UTF8  ->  ASCII" line that says nothing about the real target. I want one set of standard charset names, KOI8-R, Windows-1251 and CP866 among them, used everywhere: in the pane, in filter output on stderr, and in this per-file summary.

The interrupt test that has one file done and one broken off only needs its expected text updated. It should now read "t/a.txt: KOI8-R → UTF-8, backup t/a.txt.bak", with the arrow bytes unchanged. The rest of that test should still hold: exit status 130, the .bak file, the untouched b.txt, and the set of names in the directory. The other expectations need a look too. Program, converter and UTF-8 layer tests should show single-spaced arrows and "X read as Y, saved as Z -> T" for mojibake layers. Where no conversion happens, they should show "already Windows-1251". The Ukrainian text case should be named as Ukrainian.